A dump's header is trusted as soon as its checksum matches. A header can pass the checksum and still give a shape that no dictionary has: zero or non-power-of-two chunk sizes, zero bucket chunks, or a usable size far beyond what a process can map. A load then goes on to build a new file of that impossible shape. Reading the dump should refuse such a header at once, with a message saying which field is wrong and what a dictionary's value would be. The refusal should take the same form as any other damaged dump.

The DumpReader constructor reads the header and copies data_chunk_size, bucket_chunk_size, bucket_chunk_number and usable_size into shape_. It checks nothing beyond the checksum. Anything that later sizes a file or allocation from shape_ takes these numbers as given. A garbled or hand-made header whose checksum happens to hold would have a load try to create a file with, say, 2^60 bytes of usable space, or chunk sizes that break the layout arithmetic. The constructor already has refuse() for streams that are not dumps. The natural place to stop this is right after the memcpy calls, before anything downstream sees shape_.

I'll put the checks in a small helper that returns a description of the first fault, or an empty string if there is none. The constructor then calls refuse() with that text. I prefer this to asserting each field inline because the message can name the field and the permitted range in words. It also keeps all the validation in one place next to the limits. The limits are these. Data chunks must be a power of two from 8 to 128 bytes. Bucket chunks must be a power of two of at most 2^58 buckets, since 2^58 × 56-byte buckets still fits in 64 bits. The number of bucket chunks must be from 1 to 2^61, because the table has 8-byte entries. The usable size must be above 0 and at most 2^47, the x86-64 address space. A power-of-two test that also rejects zero covers the zero case for both chunk sizes. Zero bucket chunks and zero usable size get their own explicit lower bounds.

The bounds sit exactly at the edges, so the comparisons are less-than and greater-than, not inclusive. 8, 128, 2^58, 2^61 and 2^47 are all allowed. 7, 256, 2^58+1 and so on are refused. I'll need std::string for the message, and std::to_string to print the offending value.

Callers that read only the header now get a new kind of failure from read_dump_shape. The Python upkeep_dump_header binding should probably turn that runtime_error into a ValueError, the same as a damaged stream on load; that still needs a look. Tests should pin down several things. A header with a valid checksum but data_chunk_size 0, 4, 12 or 256 is refused. bucket_chunk_size 3 and 2^59 are refused. bucket_chunk_number 0 and usable_size 0 or 2^47+1 are refused. Each boundary value is accepted. The refusal message names the field and the value.